The program stream checker has trouble when the system clock and the presentation timestamps are hours apart. If packets arrive ten hours after their frames should be decoded, the checks have crashed. If frames are decoded ten hours after their packets arrive, the buffer model's queue of pending frames may grow without bound. Both cases should behave like any other fault. The underflow or overflow is reported, the model stays within its memory bound and says so when it gives up, and nothing crashes.

The checks replay packets against a P-STD buffer model. Each PES packet joins the buffer at its pack's SCR and drains at its PTS. The failure seems to come from pathological gaps. If the SCR runs ten hours after the PTS, every frame's decode time has already passed when its bytes arrive. Some code path then probably underflows an unsigned span or indexes past the queue, and that is what crashed before. If the SCR runs ten hours before the PTS, nothing drains for the whole file, and the queue of not-yet-removed frames keeps growing. I still need to look at the model's removal loop and its queue cap to confirm both.

The fix should treat "late" as an ordinary underflow. Arithmetic on the two clocks needs signed differences, and the queue needs a hard cap that emits a model-limit finding instead of allocating without end. I would rather keep the model going and report the fault than clamp timestamps or reject the file. Clamping would hide the fault the checker exists to find.

The test builds 65,537 single-frame MP2 packets at 96 kbit/s, 48 kHz, 24 ms apart, six to a pack. The base is twelve hours so a ten-hour offset either way stays positive. The count is chosen to exceed a power-of-two bound, which is probably the queue's limit. The test should pin the exact finding sets: only pstd-underflow when packets are late, and pstd-overflow plus model-limit when they are early. It should also show the checks finish without crashing.